When ALSA's "default" device cannot be opened, for instance because ALSA's PulseAudio plugin is missing, the sound-server sleep test still plays through the "alsa" alias and reports confusing failures. The test should instead fail plainly with a message naming the likely missing setup, and still check the "pulseaudio" alias.

The test `outputs_to_a_sound_server_sleep_while_the_device_is_full` first calls `snd_config_update_free_global()`, so ALSA rereads its configuration now that the server is up. It then loops over the "pulseaudio" and "alsa" aliases, calls `play_for_a_second` on each, and checks `still_playing` and `busy_share`. For "alsa" it quietly assumes that ALSA's "default" PCM routes to the server. If the PulseAudio plugin is absent, "default" may not open at all. The run then fails in ways that say nothing about the real cause, and it probably spends a full second doing so.

I'll add a small helper that tries `snd_pcm_open` on "default" for playback with `SND_PCM_NONBLOCK`, so it can't block on a busy card, and closes the device on success. Before the "alsa" iteration I'll call it. If the open fails, `ADD_FAILURE()` records a message pointing at the plugin, and `continue` skips the rest of that iteration, which ends the loop because "alsa" is the last alias. I want this to be a failure, not a skip, because the test's whole purpose is to exercise that path. The "pulseaudio" iteration stays as it is. The check only proves that "default" opens, not that it actually reaches the server, so a device that opens but goes straight to the card would still fall through to the existing expectations.